Several source lines in the desktop app's menu setup and link wiring run well past the line-length limit the project otherwise keeps to. The lines that build the Settings menu's checkable items (Monitor, Log and Scale) are among them. The same is true of some signal connections and some trailing signal comments elsewhere. These long lines are awkward to read side by side and in review, and they stand out against the rest of the code, which already wraps. The wanted outcome is that these places fit the limit with no change in behaviour: the same menus, items, checked and enabled states, and connections.

In the MainMenus constructor, the Settings menu is built with addMenu, addSubMenu, addItem and addCheckedByProgram. Four of the assignments run too long on one line: m_mnuTimerEnable, m_mnuDatalogStart, m_mnuScaleValue and m_mnuScaleDecimal. The one just below them, m_mnuScaleHexadecimal, already breaks after the equals sign and puts the call on an indented continuation line. That is the house style, so I'll follow it for the four long ones. I won't reach for a helper or a local alias here, because the calls themselves are fine and only their width is the problem. The setEnabled(false) and setChecked(true) calls that follow three of the assignments stay exactly as they are. The object names, the labels and the order of the items stay the same too, so the menus look and behave as before.

The same kind of overflow exists in other files. In EthernetLinkView::connectEvents, the settingMenuEnabled connect gets wrapped after its third argument. In Subsystems, the fully qualified rigwell::monitor::ModbusTcpLink member pointers are what make the lines long. There, a local using-declaration for ModbusTcpLink shortens them more cleanly than wrapping alone would. Even so, the setMonitoringEnabled connect still needs one break. In the LinkEvents signal list, two trailing comments push their lines too far. I'll move each comment onto its own line above its signal, reworded slightly to fit. The signals themselves don't change.

Nothing here should alter how the program runs. The best check is that it compiles and that a formatter run leaves these files untouched. It's probably also worth opening the Settings menu once to confirm the items and their initial states are unchanged: Enable items disabled and Value checked.